The CW decoder goes wrong in two situations. When the sender slows sharply in the middle of a line, for example from 35 WPM to 8 WPM, tracking keeps the old element length and decodes the rest of the line as garbage until the line ends. When a much stronger neighbour keys just outside our channel, its keying clicks lengthen our marks and bridge our gaps, so acquisition settles on the wrong speed (60 or 13 WPM instead of 35). Both situations should decode at the right speed, without making noisy signals near the floor any worse.

Right now `tryAcquire` estimates the speed once, directly from the held filtered samples with `m_pEstimator->Estimate`. It then runs the leakage check and learns the carrier. Once tracking starts, only two things end a line: `m_pTracker->LineEnded()` or `hearsOnlyLeakage`. Until one of them fires, the tracked unit only follows the drift that the tracking allows. `deliver` ignores every envelope-tracker code (`!bFromSegments`) and returns at once, because the segments decide what is decoded.

That ignored stream is the cue for a speed drop. After a large drop, the envelope tracker keeps reporting `SYMBOL_DASH_TOO_LONG`. I'll watch it in a new `watchTiming`, called from that early return. A too-long report sets a pending flag. The next dot or dash shifts one bit into a history word. If 3 or more of the last 8 marks are too long, the timing counts as lost. I only watch falling speed. A rise shows up as marks running on without a character end, but noise near the floor does that as well, so it stays out.

When timing is lost, I don't want to wait for the line to end and lose everything in between. `track` will push each sample into a rolling baseband buffer, `m_recentBaseband`. The buffer holds about `ACQUISITION_MIN_SEC` of samples and is trimmed by `ACQUISITION_INTERVAL_SEC` at a time, so each sample costs only a push. If the line has not ended and timing is lost, `reacquireRecent` ends the line and loads the buffered seconds into `m_acquisition`, with `m_nAcquisitionStart` set to match. Acquisition then reads the new speed from that audio and decodes it again. The start never goes earlier than `m_nReacquiredAt`, the position where the previous re-acquisition began. Without that limit, a reading that fits no better could re-acquire over the same seconds in a loop. `startTracking` has to reset the pending flag, the bit history and the lost flag, and clear the buffer. I need to check that `endLine` leaves the acquisition state the way `reacquireRecent` expects before it reassigns it.

For the neighbour case, the estimator gets a `LimitLevel` that clamps each sample's magnitude before the envelope, so bursts weigh no more than marks. The new `estimateHeld` first estimates with no limit. It then asks `NeighbourLeakage::StrongerNeighbourKeys`, which compares the keyed power outside the channel against that mark level. If no stronger keyed neighbour is found, the first result stands. Otherwise it estimates again with the limit set to the first mark level. Leakage alone keeps no marks near that level once its bursts are clipped. So if the limited mark level falls below half the original (`LIMITED_MARK_SHARE`), I restore the unlimited reading and let `heldIsLeakage` reject it as before. To share code with `Explains`, the outside-power computation and the keyed-and-stronger test move into helpers in the leakage code. I chose limiting over a longer filter or a changed cost function because it removes exactly the part of the signal that causes the error and leaves ordinary acquisition untouched.

One edge case: the limit stays set after a limited result is returned. `estimateHeld` clears it at the start of every call, but any other caller of the estimator probably needs a look.

Tests should cover the following. A line at 35 WPM that drops to 8 WPM should decode the slow part correctly. A wanted signal at 35 WPM, keyed in step with a neighbour 10 dB stronger, should acquire at 35. Leakage alone should still be rejected. Noisy low-SNR material such as ebook2cw at -10 dB should not trigger spurious re-acquisitions. Repeated timing loss should move forward and never re-read the same seconds.